Saving the camera's exposure window under a name, or closing it and answering "Save changes" with a save, while a download is still filling it leaves things in a bad state. The close no longer notices that the window was being filled, so the sequence is not stopped before the window is freed. A Save As mid-download can also leave the readout open and the camera busy. The window and the camera should always let go of each other cleanly, and a download must never outlive the window it writes into.

In `SaveDocumentAs` the camera branch calls `SetCameraExposureWindow(camera, nullptr)`. That clears only the Camera's field and leaves the window's camera link in place. It also does this without checking that this window is the exposure window at all. I'll release the link only when `GetCameraExposureWindow(camera) == window`, and I'll use the new `ReleaseExposureWindow`, which clears both sides. After a Save As, the next exposure makes a new window rather than overwriting the user's frame. That holds even if the write then fails, so the release stays before the save.

`CloseImageWindow` has an ordering bug. It reads `record->exposure` and computes `filling` only after the "Save changes" question. If the user answers Yes and the save goes through Save As, that path has already unlinked the window. `filling` then comes out false, the sequence is never stopped, and `DisposeImageWindow` frees a window the download loop is still writing into. So I'll capture the camera and `filling` before the alert.

The question also runs the UI, so the camera may be disconnected meanwhile. In that case it is freed and has already released the window, and I must not touch it. I'll drop `filling` when `GetConnectedCamera() != camera`. I'll release only if the camera still points at this window, clear `record->exposure`, and stop the sequence if it was filling. Stopping is right even when Save As did the unlinking, because the window is still going away.

Elsewhere, `FinishExposure` has to end an open readout when it finds itself unlinked by Save As. `CloseCamera` should also use the same release helper.

Tests should drive actions from inside the download's message pump. One should do Save As mid-download and check that the camera is not left busy. Another should close with a Yes-save and check that the sequence stops and nothing writes into the freed window.